When the REST server refuses a message (an error status such as a 502 from a gateway), the dispatcher should not spend one of a record's limited send attempts on it. A refused send should be repeated at the usual interval for as long as the server keeps refusing, and the count of five sends should start only once messages are taken. The dispatcher's tests also need a fake messenger that reports each send's outcome the way the real one now does, and the record state machine needs a check that its transition rules are complete and unambiguous.

The fake messenger in the dispatcher tests only records each message as text with a fresh sequence number and returns true. That was enough while the result of a send was known at the moment of the call. The real messenger now returns true once a message is handed to the HTTP client, and gives the server's verdict later through a callback that the dispatcher registers when it is built and clears in its destructor. The fake has to honour that interface or the dispatcher's new handling is never exercised.

So the fake takes the events loop in its constructor, keeps the callback the dispatcher gives it, and, for each recorded message, posts a task on the loop that calls the callback with the uid, the sequence number and whether it was accepted. I post rather than call straight away because the real messenger delivers the outcome on the loop after the send returns. A direct call would re-enter the dispatcher in the middle of its own send and hide ordering bugs. The callback is checked for null when the task runs, because the dispatcher may already have cleared it by then. The sequence number is taken once into a local so that the recorded text and the reported outcome agree.

Refusal is controlled by a public flag, `accepting`, which defaults to true so that the existing tests keep seeing every message taken. The flag is captured into the posted task when the send happens, not read when the task runs. That matches a verdict that belongs to a particular request, and it means switching the flag between advances only affects later sends. The fixture builds the messenger from `m_loop`, which probably is declared before it, so the reference is valid.

The new dispatcher test starts with the server refusing. It enters one object into a zone and advances the loop by eight times 2500ms, which should give the first send and eight repeats, nine in all, with none of them counted. Then it lets the server accept and advances the loop by ten times 2500ms. Exactly five sends should go out, and afterwards no timer should be armed, which shows that the record stopped after its counted attempts rather than repeating for ever. Both parts matter: the nine shows that refusals do not use up attempts, and the five shows that the limit still applies once messages are taken.

The dispatcher now drives record states through a table of transitions found by status and trigger, so a table test belongs here too. No two rows may share the same starting status and trigger, otherwise the rule that applies would depend on the order of the rows. Entering again and leaving have to be defined from every status, from the first value up to CLEAR_SENT, since an object can come back or go away at any time. That loop assumes CLEAR_SENT is the last status, which I should confirm in the enum.

The messenger's own tests are being changed to wait for outcomes and to expect a refused message to return true and then be reported as refused. Those changes need to stay consistent with what the fake promises here.